The p-y curve formulas for the loess model and its sister soil and rock models each sit in a private corner of their own source files. Nothing else can evaluate a curve or test it directly. Each model also finds the nodes it must fill by reading the global top and bottom node indices. I want the loess curve shape available outside its file. I also want the loess model to work on whatever layer and node range it is handed. Results must stay exactly the same, so curves can be checked and reused without going through the whole report-and-modulus pass.

Today the loess file keeps the LoessCurve record (b, qc, pu0, pu, Ei, yr and the adjusted flag) in an anonymous namespace. Its Loess_Curve function computes Ei·y / (1 + (y/yr)(1 + kShapeFactor·e^(−y/yr))), with kShapeFactor a file-local constant. PY_KSLoess(int k) reads nd.ITOP and nd.IBOT from the global nodes, returns early when the bottom is above the top, and loops between them. The curve cannot be reached from a test, and the node range is implicit global state.

I'll move the record, the formula and its shape constant into a shared curves header that the other model files also include. The Piedmont, vuggy limestone, massive rock and elastic subgrade models get the same treatment, so the curves live in one place. The arithmetic must not change: same expression, same constant value. PY_KSLoess will take a layer description carrying k and the top and bottom node indices. I'm keeping a per-layer entry point rather than a free function taking three ints so that every model has the same signature, and dispatch can treat them uniformly. The model declarations need the new signature, and whichever code calls them has to build the layer. That calling code still needs a look.

Dropping the early-return guard is harmless for the loop, since a range with top above bottom does nothing. The one behaviour shift is that the cycle-count check (error 70 when |rd_NumCycles| exceeds kMaxCycles) now runs even for an empty range. Probably the caller never passes empty layers, but I should confirm. Tests should pin Loess_Curve values at a few deflections, the error for too many cycles, and that an empty range stores no moduli.